When a subtitle file has an entry whose number line is missing and the entry starts straight with its time line, the translated output writes that entry with no number at all. That breaks the run of entry numbers that players expect. Every entry should come out numbered, with the numbering continuing without gaps.

Right now `layoutSubtitles` recognises an entry that opens with a time-like line. It marks that line as the time line and starts the entry's text after it (`first = 1`). Nothing records that the number is missing, though. `assembleTranslation` only writes `nextNumber` for lines whose role is `LayoutLine::Number`, so such an entry is written without one and the sequence gets a hole. A broken entry that has a number but no time line is a separate case, and that number is kept as it came.

I want the layout to carry the fact, not have assembly guess it. A `numberBefore` flag on `LayoutLine` is set on that time line. At assembly it writes `nextNumber++` plus CR LF before the line. It goes after the empty line that `startsEntryWithoutGap` inserts, so the gap comes before the number. The header comment on `assembleTranslation` needs to say that such entries are numbered too. A test should feed entries with and without number lines, including one that ran into its neighbour, and check that the output is numbered consecutively.